MIDI recording marks the song as modified even when a recorded note leaves the pattern unchanged, such as the same note or a release over a release. It also pushes undo snapshots when nothing gets written. The modified flag and the undo history should reflect only real edits.

Right now PlayStep calls PushPatternUndo and sets g_docModified as soon as the cursor sits on a note column and a note-off target is empty or a release. That happens before it knows whether anything will be written. A Ctrl chord that finds no empty cell still leaves an undo entry and a marked song. A note identical to the cell, or a release onto a release, marks the song without changing it. Nothing checks that the song position has a pattern at all, for example an order entry at the end of the song or a pattern that was never allocated.

I'll read the cursor row's four bytes (commands, values, note) before and after the write. Comparing those bytes, rather than just the note, also catches an instrument command written by RecordSoundChange. I'll return early when there is no pattern and run the chord walk before pushing. Then I restore g_firstTrack for the snapshot so undo keeps the cursor as the user left it. The header comment changes to match. A table test should pin down the undo count, the modified flag, the return value, the cell contents, and an unchanged g_firstTrack for each case.